When a connection to the database server fails, the user sees only a generic "cannot connect" message and the server's name. The message should also state the cause where the driver's diagnostics identify one: unknown server name, server not answering, login refused, or the login's database refused. Today users cannot tell a typo in the server name from a wrong password or a firewall problem.

TConfigurationFlow::CannotConnectText takes only the server name. It builds the CannotConnect text and a "server tried" line. The record for a failed attempt, TServerConnection, keeps the driver's failure detail and any refused certificate, but not a classified cause. The cause usually sits in a diagnostic record after the first one, so TDbError also has to carry every record's SQLSTATE and native number, not just the first. A classifier then maps those codes to a small enum: 4060 means database refused, 18456 and its related codes or 28000 mean login refused, host-lookup numbers mean not found, socket, FreeTDS and HYT00 codes mean not answering, and everything else is Other.

I put the cause on TServerConnection and pass it into CannotConnectText as a parameter that defaults to Other. Both call sites, Finish and SetUpFromCatalogue, supply it. When the cause is Other, no line is appended, so the text stays as it is today. A record list can contain several codes, so the check order matters: database refused has to win over the 18456 that comes with it. A test should pin down the records from FreeTDS and ODBC 18 for each case, and confirm that an exception that is not a TDbError maps to Other.